On the case measures list screen, a user can compare two marked tests, but cannot see the whole course of a case's tests in one report. The same course report should be reachable from the list of a case's measures. It should also be reachable from the student screen. That way a user looking at a case's tests can preview its full progress without leaving the list.

Today TCaseMeasuresListForm sets up the spCompare tool button in its constructor. That button is enabled only when exactly two rows are marked, and spCompareClick hands those two tests to TCaseTestsCompareReport for preview. Nothing on this form reports on the case as a whole. The student form is getting a course button that calls TCaseCourseReport::instance()->previewCase with the case code. I want the measures list to behave the same way. So I give spCourse a standard icon, connect it through guarded() like the compare button, and in spCourseClick pass ui->eStudentCode->text().toInt() and this to previewCase.

Unlike compare, the course report needs no row selection, so I don't tie its enabled state to the selection-changed lambda. One edge case is an empty or non-numeric code field. toInt() then gives 0. Probably previewCase should handle that, but it still needs a look. The form's .ui file needs the spCourse button. The report must also be declared as a screen at startup. A test should check that clicking the button previews the course for the displayed case code, whatever rows are marked.